Tests need a server that sends a body in a chosen framing: with a declared Content-Length, until the connection closes, or chunked. Only then can they check that oversized answers fail without being read past their bound. Today every test has to hand-write its HTTP headers and chunk framing.

The raw answer server takes a whole answer as bytes, byte for byte. Each test therefore builds its own head and framing. That works for a declared Content-Length. Chunked answers are tedious and easy to get wrong, though, and the new bound tests want the same body sent all three ways. I'll add one helper in the testing namespace, beside the server. It takes a Framing and a content type and returns a full answer. The head is a 200 with Connection: close. Declared adds Content-Length. UntilClose sends just the blank line and the body. Chunked writes hex chunk sizes of at most 8192 bytes and then the closing zero chunk.

I'm adding a helper, not a new server mode, because the server already serves raw bytes. Returning a string also lets a test cut it short. One SOAP case drops the last five bytes, "0\r\n\r\n", so the chunks never end. An empty body gives only the zero chunk. Tests should cover the exact bound and one byte past it in each framing.